The disc builder writes discs that hold nothing. Discs 1 and 2 get their folder tree before packing starts, even when everything fits on disc 0. When the last file exactly tips a disc over its limit, a "DISK n" line and a further empty disc are begun anyway. The builder should write only discs that actually receive files, and its count and manifest should reflect just those.

Right now comp_file packs a file, writes its file line, and then checks whether zip_size_dvd has gone over disc_limit_kb. If it has, it resets the counter, bumps dvd_now, emits "DISK n", switches dst_folder, and only makes folders for discs above 2. Discs 0 to 2 got theirs up front because add_disc_folders fills comp_paths for d from 0 to 2. So a small build leaves empty disk_1 and disk_2 trees behind. A file that fills the last disc also opens a new disc that nothing goes onto. Both problems come from starting a disc eagerly instead of when a file needs it.

I'll move the overflow check to the top of comp_file, so that a new disc, with its DISK line and folders, is begun only by the file that goes onto it. add_disc_folders then records only disc 0's folders, and make_disc_folders copies that layout to every later disc, not just those past 2. Its comment should say that comp_paths holds disc 0's paths. A disc that is exactly full still doesn't split, because the test stays a strict greater-than. Tests should pin down several things. The walk lists folders only for disc 0. A build that fits one disc leaves no disk_1. A build where the last file overflows writes no DISK line and no disk_1. With every file overflowing, five files give exactly five discs, DISK 4 but no DISK 5, and each disc holds its file. The sample-program run should report "(1 discs)." and write no disk_1.